When a save name is refused, the error is often wrong and the dialog forgets what was typed. A name like "Day 1" or "Day.PRESET" fails only because it does not end in ".preset", yet the message says the name may only contain alphanumeric characters, spaces, underscores and hyphens. The user is misled about what to fix. The save dialog then reopens empty, so the user has to type the whole name again. The message should give the real reason, and the dialog should come back with the refused name filled in so it can be corrected.

Right now `DocumentWindow::saveFileAs` loops on `m_prompts->saveFileName(caption, directory, filter)`. When `QtUtil::filenameIsValid` rejects the path, it shows `m_invalidFileNameMessage` filled with the base name without its extension, then asks again. That message always ends with the rule about allowed characters. A path that fails only because it lacks the ".preset" ending gets the same text, which is wrong. The retry also starts with no name, because the prompt interface has no way to pass one in.

I'll add an optional fourth parameter to `saveFileName` in the prompts interface, with an empty default, so existing callers and `openFileName` are unchanged. Both forwarding wrappers that override it have to pass the name on. `DialogPrompts` passes it to its shared `fileName` helper and calls `selectFile` with it after the suffix handling. That call sits in the branch that already handles the filter suffix, which is probably save-only. Calling it after `useSuffixOf` matters: when the refused "Day 1" is accepted again, the dialog's default suffix still turns it into "Day 1.preset". In `saveFileAs` I keep a `refused` string, empty on the first ask and set to the rejected path before looping. I could instead strip or fix the name myself, but offering it back lets the user decide how to repair it.

For the message, I split on whether the path ends in ".preset". If it does, the characters rule is the real cause and the old message stays. If it does not, the message shows the base name with its extension and says it must end in ".preset". That test is case-sensitive, so "Day.PRESET" falls on the extension side and the message repeats the name as typed. A missing-extension path probably reaches this code only when the filter is switched or the prompts are faked, but the wording should still be right.

The test prompt double used by `TestEditor` probably needs to record the offered file name on each ask, since the tests read `asked[n].fileName`. The recording wrapper has to forward the new argument as well. I rename `saveDialogAddsExtension` to describe the new behaviour.

The tests should pin down the following. In `invalidSaveNames`, each row carries its expected cause. "Day 1" with a space, which is an allowed character, isolates the extension case, as does "Day.PRESET". Dotted or punctuated names, and a base of only blanks, keep the characters message. The first ask offers no name and the second offers exactly the refused path. No file is written and the change stays pending. The real dialog test should show that offering "Day 1" preselects "Day 1" and still returns "Day 1.preset".